A web app's page can wrap history.pushState or window.dispatchEvent with its own functions, and those can throw anything: null, undefined, or a plain object that claims to be a SecurityError. Today one such throw can stall link routing for good, so links handed to the running instance later never reach the page. Other throws are not handled correctly either. A route whose push or popstate dispatch fails should be dropped and not retried, unless the engine itself refused it. The routes queued behind it must still arrive, because users expect every link they open to show up in the app.

The route script in route_script installs a queue under a registered symbol. Its go loop tries history.pushState on the head path. In the catch it reads e.name, and it retries every 100 ms while the error is named SecurityError and fewer than 11 s have passed since the first refusal. Any other error is meant to drop the path by setting taken to false. After the shift it calls dispatchEvent with a new PopStateEvent, with no guard. go runs only when a push makes the queue length 1, or from its own timer. So an exception that escapes go while entries remain leaves the queue non-empty with nothing scheduled, and every later route waits forever.

There are three ways to get there. If the page's pushState wrapper throws null or undefined, reading e.name inside the catch raises a TypeError, which escapes before the shift. If it throws an object whose name is SecurityError, the script takes it for the engine's refusal and keeps retrying a path that should have been dropped. If the page's dispatchEvent wrapper throws, the exception escapes after the shift but before the loop reaches the next entry, and nothing calls go again.

I'll make the refusal test `e instanceof DOMException && e.name==='SecurityError'`. The instanceof check is false for null or undefined, so the name is never read, and an object that only calls itself a SecurityError no longer counts. I'll also wrap the dispatchEvent call in its own try with an empty catch. I could use optional chaining on e.name, but that would still accept the forged object. Wrapping the whole loop body would also work, but a local guard around dispatchEvent keeps the pushState rules readable. Swallowing the page's dispatch error loses nothing that belongs to the route: the history entry has already been pushed. The comment above the script should explain why only a DOMException counts.

The unit test that pins the exact script text has to follow the new string. I'll add two shell tests as well. In the first, the page's pushState wrapper throws null, undefined and a named plain object once each, for links that carry those marks, and then a fourth link must still arrive as a popstate at its compose path. The second test needs real queueing. The page's popstate listener spends the history budget on the ready route, so the next two links have to wait for the engine together. When the engine finally takes the first, its dispatch throws, and the second must still arrive. The test first asserts that the page's first report shows one refusal, so we know the budget was spent. It then expects more than one refusal in the final report, to show the links really waited.

Both tests close the window and check that the first process exits with 0 and that the app was served the expected number of times, as the neighbouring tests do.